When a customer is being edited and the user changes company (F9), presses F12, or changes user (F8), the editing window has to be fully closed before the switch happens. Its own save question comes first. A "Yes" saves the edit into the window's own company, and a "No" discards it. The edit must never end up in the next company's archive. If a window refuses to close, the switch is cancelled: same company, same archive, and a message names that window. Opening the semaphore window must leave a pending edit and its lock alone.

Before a change of company or user, TBaseMainForm::ChiudiFinestreAltrui walks the other top-level windows, each held in a QPointer. It calls close() on each one. If a window refuses, the method either carries on when ChiusuraForzata is set, or shows "Operazione annullata: la finestra "…" è rimasta aperta." and returns false. Once a close succeeds, it is supposed to delete the windows that carry Qt::WA_DeleteOnClose right there, so nothing survives into the switch.

The attribute is only read after close() has returned. Closing a delete-on-close window takes the attribute away while it schedules the deletion, so the test always comes out false. The delete never runs. The window stays alive until the event loop gets round to the deferred deletion. By then the switch has already gone on, and the window, with its grid and its model, is still sitting on top of archives that are being detached and reopened. That is the path by which an answered save question can leave a live editor behind, or let an edit reach the wrong company.

The fix is to read WA_DeleteOnClose into a local before calling close(), and to decide on the delete from that value. The `finestra &&` check stays, because closing one window can take another one down with it. I prefer this to flushing deferred deletions with a processEvents or sendPostedEvents call. That would run arbitrary queued work in the middle of a switch. It would also not promise the window is gone at the exact moment the archive changes. Windows without the attribute keep their current treatment: they are closed and left alive.

To observe this, the test's Postazione needs to hold the customer window as a QPointer<QWidget> instead of a raw pointer. Then "closed and gone" can be checked right after the key is released on MenuProgrammi. I also want small helpers:
- Archivio(ditta) builds a company's archive path.
- Citta(ditta, codice) reads a customer's CITTA.
- Ditta() reads ROSSI's stored company from the users file.

The main test loops over three cases: F9 answered No, F12 answered Yes, and F8 answered No. Each case starts from the same CITTA in both the "demo" and "beta" archives, and with ROSSI set to 'Alfa Costruzioni S.r.l.'. It edits row 1, column 2 without saving, presses the key, and for F9 picks the last company in TSelezDittaForm. It then checks four things:
- the only message is "Salvare le modifiche apportate?";
- the window pointer is null;
- "demo" holds the new city only when the answer was Yes;
- "beta" is untouched.
F8 must end on "Autenticazione"; the other two must end on a different company.

The edge cases get their own tests. A window whose closeEvent ignores the close must cancel F12. That test checks the exact message, the unchanged GetDitta, the stored company, and IBDatabase1.Epoca(), to prove the archive was not reopened. The semaphore window gets a separate test. With one station holding an edit and its lock, GestioneSemafori1Click opens TSemaforiForm (which the test rejects). After that the status Tag is still 1, a second user is still refused with AvvisoBlocco, and saving afterwards still stores the edit. This pins down that the semaphore window works in its own transaction and is not treated like a change of company.

Next to this, the program-level harness probably needs a "modifica" argument for ProgrammaDiProva, so a stop signal can be tested with an unsaved edit open. That test expects no box, exit code 0, the session closed and the row rolled back. A second test sends a stop signal while a start-up error box is waiting and expects the program to end without reaching the login. How the shutdown path behaves with ChiusuraForzata still needs a look.